The `vltn send` command assembles its own transfer. It checks `--machine` by hand, builds and frames the program, works out the pacing from the settings and the delay options, and phrases the "N 行のうち M 行を送りました。" summary itself. The `basic` verb repeats the same `--machine` check. The window's sender probably needs the same steps, so the two send paths can drift apart in the bytes, timing or wording they produce. I want one shared definition of a send, so the command line and the window always send the same bytes at the same pace and report progress the same way.

Right now `runSend` does everything itself. It lowercases the `--machine` value, compares it with "e500" and "g800", and gives its own usage error. It loads an `AppSettings`, applies the port and line options, then converts that to a `SerialSettings` through `serialSettings(settings)`. It calls `programForSong` and `frameProgram`, with a hand-built failed `FramedProgram` when the program text itself fails. Only after the dry-run check does it compute `pacedSchedule(framed.bytes, effectivePacing(line.flow, charDelay, lineDelay))`. A local `outcomeCount` builds the count sentence for the cancelled and failed cases. All of that is decision-making about what to send, and none of it belongs to the command line.

The cause is that "what a send is" has no home in the transfer layer. So I am moving it there: a request carrying the machine, the program kind and the OMP text, plus the serial settings, goes into one planning function. That function returns the framed bytes, the line count, an error, the serial line to open and the paced schedule. I considered only pulling the machine parsing into a shared helper and leaving framing here. That would still leave the pacing rule duplicated, and pacing is the part most likely to differ quietly between front ends. For the same reason the "sent lines" sentence moves next to the plan, so both front ends say it identically.

This brings a type split. The settings that the file stores, including the character and line delays, become `SerialSettings`. The bare port description that the link opens becomes `SerialLine`. `BasicMachine` becomes a general `Machine`, with `machines::modelName` replacing the private name function in the framing code. The `--char-delay` and `--line-delay` values are already bounded by `transfer::MaxCharDelay` and `MaxLineDelay`. They now go into `settings.CharDelay` and `LineDelay` as `qint16` before planning, so the planner sees exactly what the user asked for. `runBasic` gets the same shared `machineOption`, called with `true` for required, and dereferences the optional. The framing tests, the pty harness and the pacing tests need the renamed types. The progress line still calls `clockText`, so I include its header directly. It was probably arriving through the framing header before.

Some edge cases need care. The error path must still print the planner's error with CR LF flattened to spaces, and must still add "何も送っていません。". A dry run must still write only the bytes, open nothing and return `ExitOk`. The plan now always computes the schedule, even for a dry run. That is harmless, but the schedule has to come out the same as before for every flow setting. The progress text and the done message must read `plan.lines` and `plan.bytes.size()` exactly as they read the framed counts. The cancelled path still returns the caught signal's exit code.

I also need to check `machineOption`. Its refusal for a missing or unknown machine should keep the message users saw before, "--machine には e500 か g800 を指定してください。", and it should still be a usage error rather than a plain failure. Whether it keeps case-insensitive matching, as the old `toLower` did, needs a look too.

The tests should pin down several things. For each machine and program kind, the planner's bytes and line count should equal what `programForSong` plus `frameProgram` give. Explicit delays in the settings should produce the same schedule as `effectivePacing` with those values, and automatic delays should also match. A refused program should leave the bytes empty and carry the error. The sent-lines sentence should keep the wording "%1 行のうち %2 行を送りました。" with the total first and the sent count second.